When a row's use box is ticked or cleared, or its countdown phase changes, only the changed cells repaint. The other cells of that row keep the old background until something else redraws them. Any change that affects a row's look should repaint the whole row at once.

Right now notifyCells in BossTableModel emits dataChanged only for the span it is given, from firstColumn to lastColumn. Callers pass just the cells whose text changed, for example the countdown column on a tick or the check column when the box is toggled. But every cell of a row carries the row's typed state through RemainingSecondsRole and RowPhaseRole, and its background comes from the use box and the countdown. So the name cell and the others keep a stale look after a phase change. I'll keep the column bounds check so bad calls still return early. I'll then widen the emitted range to columns 0 through kColumnCount - 1 for the rows given. Doing it here is simpler than making every caller compute which columns depend on the row state.

The existing test that expects the tick's dataChanged to cover only the countdown column has to be updated to expect whole rows. A new test should drive each kind of change: ticking and clearing the box, entering the lead time, being found due and rolling over, and the pass after that. For each, it should check that the name cell shows the right look and that all kColumnCount columns of that row were signalled.